The main window can only show the compact layout. It is locked at 846×615, and the four trace panes exist only as invisible in-memory lists. The read-timeout box is built but hidden off the right edge, and nothing else of the diagnostic area exists. The edition that keeps the wide diagnostic layout therefore looks exactly like the compact one, so its traces, message log and diagnostic controls cannot be seen or used.

Wanted:
- The wide edition gets its full window, with the message log, the trace panes and the diagnostic strip.
- The compact edition stays as it is today.
- The syntax-colour choice survives between sessions.

Today `BuildLayout` fixes the window at `kClientWidth`×`kClientHeight` at once. It builds Panel2 at that size and puts the status bar at a hard-coded y of 595. `Edit1` sits at x 856, beyond the right edge. A `SpinEditTimeOut` is created beside it, hidden, and goes nowhere. `AppendTrace` and its siblings only push strings into vectors, and `TraceVisible` always answers false. So there is no way for an edition to ask for more than the narrow window. The geometry is decided before anyone knows which edition is running.

I'll build everything at the design size instead, 1126×750, and size the window afterwards. Panel2 gets `kDesignHeight`, and the status bar sits at the bottom of that. The message log (`memos_[2]`, a `QPlainTextEdit`) fills the band from y 595 down to the status bar. The other trace panes, the timeout box and the strip's buttons move into a separate diagnostic-strip builder, so `BuildLayout` stays readable.

Sizing becomes one routine that takes "wide or not". It:
- fixes the window at the design or client size,
- resizes Panel2 to the chosen height,
- moves the status bar to that height minus its own height,
- shows or hides the four trace panes and the strip together.

I keep Panel2 at `kClientWidth` wide in both cases. The extra width belongs to the strip, not to the instrument column. In the narrow window the status bar lands back at 595, which is where it sits now. The log at 595 is hidden along with the other panes, so the compact edition looks the same as before.

I could keep calling `setFixedSize` in `BuildLayout` and patch the wide case later. But then the narrow geometry would be baked in and undone each time. Building at the largest size and shrinking is simpler.

The sizing routine is called from `FormActivate`, which the constructor now calls once and which runs again on every activation. So it has to be idempotent: nothing created, only sizes, positions and visibility set. `TInfoUSB` currently comes from `BuildLayout`. It should be created in the constructor after that first layout pass, so the USB information window follows the finished main window. `Edit1` stays at 856. It is off-screen in the narrow window and inside the strip area in the wide one, which is acceptable for the inspection box.

Other things need to change too:
- The syntax-colour switch becomes a hidden `SynColor` checkbox, checked by default, wired to `lbxNMEA_->SetSyntaxColor`. The settings file can then keep and restore it without a visible control.
- The toolbar gets 400 px instead of 320, probably to leave room for the log button, whose pressed look the tools code now restores after each click.
- The baud-rate combo and its Apply button inside `gbxGPSRBSetting` get explicit geometry; right now they have none.
- The trace API (`AppendTrace`, `TraceLineCount`, `ClearTrace`, `TraceVisible`) has to be rewritten over the real `QPlainTextEdit` widgets elsewhere. `FormCreate` moves out of this constructor file, and I still need to check where it lands.

A test should pin down the window size, the status-bar y and the pane and strip visibility for both editions. Narrow should give 846×615 with the status bar at 595; wide should give 1126×750. The test should call the sizing twice and get the same result. It should also check that clicking `SynColor` reaches `SetSyntaxColor`, and that the control stays hidden.